Text helpers are duplicated across modules. The JSON report writer keeps its own check of UTF-8 sequence length, and the name string code has private UTF-8 encoding and Shift-JIS routines. These copies can drift apart and give different answers for the same bytes. The modules should share one core implementation, and report output should stay exactly as it is.

Right now JsonString escapes control characters. For bytes at 0x80 and above it calls a local Utf8Length helper. That helper reads the lead byte to get a length of 1 to 4. It returns 0 if the sequence would run past the end of the text or if any continuation byte lacks the 10xxxxxx pattern. A result of 0 makes JsonString write U+FFFD and move on one byte. The name-string module is dropping its own AppendUtf8 in favour of core's version. Its Shift-JIS handling is moving to a shared codec, so UTF-8 decoding in this file should also come from core/text/utf8.h.

I'll delete Utf8Length and call core::Utf8SequenceLength(text, at) in its place, keeping the same arguments. I still need to confirm that the core function returns 0 in the same cases: an invalid lead byte, a truncated sequence, and a bad continuation byte. Otherwise the replacement-character path would behave differently. A test should pass valid 2-, 3- and 4-byte sequences through unchanged. It should also pin down a truncated sequence at the end of the text, a bad continuation byte, and a stray 0x80–0xBF lead byte, each giving one U+FFFD per bad byte.